When a device syncs, it pushes its local records and then immediately pulls. Today the pull hands back every record of the account changed after `since`, so the device gets back the very records it just uploaded. That is wasted traffic, and the client has to re-merge data it already holds. A pull should leave out only what this same device's latest push changed. Other devices of the same account must still receive those records. If the device later pushes nothing, for example after clearing its library, it must get everything back.

Right now the token check, check_token, resolves an access token to a bare account id (the JWT's `sub`). Push and pull receive only that string. Push stamps each stored record with changed_at from stamp() but records nothing about who wrote it. Pull selects every record of the account with changed_at greater than `since`. So the server cannot tell one device's writes from another's, and a push-then-pull round trip echoes the pushed records straight back.

The natural unit for "this device" is the session. Each sign-in creates its own session, and check_token already verifies session_id against the sessions table. So I will have check_token and account_for return a small Caller value carrying both the account and the session id, taken from the claims that are already validated. user_for keeps working by reading the account field.

An obvious alternative is to tag each record with the session id that wrote it and have pull skip rows with changed_by equal to the caller's session. That is too broad. If the device wiped local state and then pushed nothing, it would still never get back records it once wrote, and the test case of a cleared library would fail. What I want is narrower: exclude only what the session's *latest* push touched. So each push generates a fresh random push id with random_token(12) and stores it as sessions.last_push for the caller's session. It also writes that id into the new changed_by column of every record it inserts or replaces. Pull then filters with `changed_by IS NOT (SELECT last_push FROM sessions WHERE id = ?)`. A later empty push still rotates last_push, so the previous batch reappears. I write last_push inside the BEGIN IMMEDIATE transaction, together with the record writes, so a rollback leaves both untouched.

Edge cases matter here. IS NOT is deliberate. When the session has never pushed, last_push is NULL, and `changed_by != NULL` would drop every row. IS NOT treats NULL as a comparable value. Rows written before this change also have NULL changed_by, and those are filtered out against a NULL last_push even with IS NOT. If a record pushed by this device is later overwritten by another device, it gets that device's push id, so it shows up again for the first device, which is correct. The updated_at merge branch that keeps a stored newer record should probably not mark that row with this push id, because then the device would never see the newer version. I will check that the merge only writes when the incoming record wins.

The schema change is two nullable columns: sessions.last_push and records.changed_by. Both use CREATE TABLE IF NOT EXISTS, so an existing database will not gain them. That still needs a look, probably an ALTER TABLE migration. The header declarations change to take Caller, and the HTTP layer that calls account_for and then push or pull has to pass the whole Caller instead of the string. The header comment on pull should explain the exclusion.

For tests, I need a helper that signs one account up and in again, giving two Callers with distinct sessions. One test pushes from the first device and asserts the first device's pull is empty while the second device gets the record. Then an empty push from the first device makes its pull return the record again. Existing tests move to the Caller signatures, and the account-isolation test should pull from the second device so the new exclusion does not mask what it checks.